The version/identity command byte 0x00 is defined separately in the tool scan dialog and in the tool link test dialog. Every unit answers this one command, so it should be defined once in the shared BIU definitions. Then the dialogs cannot drift apart.

Today ToolScanDlg keeps its own kVersionCommand = 0x00 in an anonymous namespace and passes it to buildBiuRequest in nextStep. ToolLinkTestDlg has an identical private copy. It uses that copy both to build requests in tick and to match replies in onPacket. The value is a protocol fact shared by every unit, not a property of either dialog, so it belongs next to kBiuInterfaceBlock and the other unit addresses in the shared header. I'll add kBiuVersionCommand there and delete both local copies. Each use switches to the shared name, in the same kBiu* style.

While editing the link-test dialog, I'll rename its kUnits to kTestedUnits. That makes it clear the list is the units offered for testing, not every unit. I'll leave the value at 0x00 and change no behaviour. Other files may still hold their own copy of the constant, and I should grep for those. A test, if any, should check that the scan request and the link-test request still carry 0x00 at the command position. It should also check that onPacket still counts a reply whose third byte is 0x00.